Qt file and folder dialogs opened by the program currently leave the owning window usable. You can click or type into it while the dialog is up, and focus is not put back properly when the dialog closes. They should behave like common dialogs do: the owner is blocked while the dialog is open, then becomes active again with its focus restored.

Today the Qt file and folder dialogs are shown with no connection to the owning window. QFileDialog::getOpenFileName and the related calls run their own loop, so the owner's top-level window stays enabled and takes input. When the dialog goes away, nothing puts activation back on it. I want a helper in the message-loop code that wraps the dialog call. It finds the top-level window with topLevelOf. If that window is enabled, it disables it, runs the dialog, and enables it again only when the window still exists (IsWindow). It then calls activateTopLevel if the window is visible. The header says focus goes back where it was, which probably depends on activateTopLevel restoring the remembered focus.

Tracking whether I disabled the window myself keeps me from re-enabling one that someone else disabled, for example in a nested modal. The IsWindow check covers an owner destroyed while the dialog was open. A null owner makes topLevelOf return null, and the dialog then runs on its own. Callers that pass no owner fall back to AfxGetMainWnd. In the same change, runModalLoop gets an optional own filter passed through to pumpUntil, so a modal loop can take its dialog's keys before the pre-translate hook sees them. Tests should check three things: the owner is disabled while the dialog runs, it is enabled and active afterwards, and it is left disabled when it started out disabled.